Each check that refuses input reports in its own shape. The sequence reader returns a refusal code that callers then turn into a warning, some checks return an optional string, and some return a field index. The sequence loader and its tests should give a refused file's reason in the same uniform refusal list the other checks use, carrying the warning text itself. That way every refusal is shown and tested the same way.

Today ReadOutcome carries an optional ReadRefusal enum (kNoSequences, kTooManySequences, kTooLong). A separate ReadRefusalMessage(refusal, format) builds the warning text, and it needs the format because the header marker differs: ">" for FASTA, "#" for GDE. I want ReadOutcome to hold the shared Refusals list from common/refusal.h instead, with the message already written. That means SequenceReader has to remember m_format, not just m_marker, and gets a small Refuse helper that appends to m_out. Once it does, ReadRefusalMessage can go. I mark ReadSequences [[nodiscard]] so a discarded outcome draws a compiler warning. The header comment should say these are warnings that blame no box.

The other modules' checks are moving to Refusals and UnitInputCheck at the same time, so this one should match. In the load test, the aligned case now asserts an empty refusals list. The refused case, "ACGT-\n" with no header, must give exactly one refusal with the full FASTA message about a line holding ">", and still no summary and no unreadable flag. A GDE no-header case would probably be worth pinning down in the reader's own tests. I'm also fixing the accessor spelling to job.Result(). Callers of ReadRefusalMessage elsewhere still need a look.